The grid-cell keys used to bucket points and displacements shift a signed value left, and that value can be negative. This is undefined behaviour and gets flagged by sanitizers. Cell keys should be well-defined and distinct for every pair of row and column, including negative ones.

In VotedShifts, the key lambda builds a 64-bit cell id as (int64(r) << 32) ^ uint32(c). Rows and columns come from mapped point coordinates, so they can be negative. Left-shifting a negative signed integer is undefined before C++20, and UBSan reports it. The value happens to come out right on common compilers, but we should not rely on that. CellKey in the scan-repeat code has the same form, with CellOf using floor, which gives negative cells for negative displacements. Both need fixing together.

I reinterpret each coordinate as uint32 first, widen the row to uint64, shift, and OR in the column. Every step is then unsigned and defined, and each (row, col) pair still maps to a unique key, because the two halves don't overlap. The unordered_map key types become std::uint64_t to match. A test should use negative cells such as (-1,0), (0,-1) and (-1,-1), check that they get distinct keys, and run clean under UBSan.